Screening is slow on large inputs. Two routines run on every line of every page: splitting the contents into lines, and working out which rows to try for a given set of met classes. Both should get cheaper, and their results must stay exactly the same.

Today `rowBitsToTry` walks `blockedBy_` by index. For each table `k` it shifts `~met` right by `8 * k`, masks one byte, and ORs in that table's entry. I want the loop to carry `unmet` along and shift it by 8 after each table, using a range-for over the tables. That drops the index and the per-step multiply, and each step does the same byte lookup in the same order, lowest byte first. For any table count up to 8, the blocked set, `matched` and the return value come out identical. I expect `blockedBy_` never holds more than 8 tables for 64 bits, but I still need to check where it is built. With more tables, the old code would shift by 64 or more, while the new one would keep indexing with zero.

The line splitter is the other hot spot. `LineReader::next` moves into the header so it can inline. `findByte` then has to stop being file-local and becomes a private static member. The header also needs `<algorithm>` for the initializer-list `std::min`. A test should check `rowBitsToTry` against the old per-index formula across varied `met` values. It should include `first` values of 0, 63 and 64 or more, and compare both the return value and `matched`. For `LineReader`, it should cover CR, LF, CRLF, a trailing separator and text with no separator, in both `LineEnds` modes.